Application start-up currently keeps its data modules (the configuration module, the XML generation module and their state, such as the entity filter) in process-wide globals. Tests have to set and clear these globals by hand. Any test that forgets leaks state into the next one. It should be possible to start the application against a set of modules owned by the caller and to shut it down again by handing that same set back. Each test installation could then own its modules outright, and forms and generators would receive the module they work on rather than looking it up globally.

Today IniciaAplicacao takes only an owner widget, and FinalizaAplicacao takes nothing. Both must be creating and tearing down globals such as dm_Config, dmGeraArqXML and the free FiltroEntidade, which benchmarks and tests currently assign and reset by hand. In the start-up tests, the Instalacao helper builds a FixtureDb, each test calls IniciaAplicacao(nullptr), and the helper relies on its destructor calling FinalizaAplicacao() before clearing the program path. The schema gate, the fatal-message test and the failing-classification test all go through that path.

I'm giving start-up an explicit TModulos that the caller owns. IniciaAplicacao fills it, and FinalizaAplicacao releases it. A global holder hidden behind a getter is the alternative, but it would keep the shared state that made tests order-dependent. TFrmConfig now takes a Tdm_Config&, TfrmGeraArquivoXML takes the generator, and FiltroEntidade lives on TdmGeraArqXML, so the modules have to reach those constructors through something concrete. The TFrmPrincipalCorvane factories CriaConfig and CriaGeraArquivoXML will therefore take a const TModulos&, and their test stubs must accept it.

In Instalacao, I'm adding a modulos member after fx. Members are destroyed in reverse order, so modulos is destroyed before fx. FinalizaAplicacao(modulos) runs in the destructor body, ahead of both. Start-up can throw ProgramEnd partway through, so FinalizaAplicacao probably needs to cope with a partially filled set, which still needs a look. The tests should keep pinning the existing behaviour with inst.modulos passed in. The schema gate result must be unchanged. Fatal errors must still end with exactly one "Erro na Base de Dados" error message. A dropped ESTADOS_PCASP table must still leave PCASP_OBJ null while start-up returns true.